The recorder session reports only time for the current track. Nothing tells a caller how much PCM data the track has actually received. So there is no direct way to tell whether a track got any audio, for example before it is kept or discarded. Expose a per-track byte count that reads zero when the track received no audio.

Right now CRecorderSession keeps m_trackTime and m_totalTime. HandleBuffer derives a duration from byteCount and bitsPerSecond and adds it to both. CloseTrack resets m_trackTime to 0 after closing the writers, and Start zeroes all the counters. Time is derived and rounded through integer division, so a tiny buffer can add zero milliseconds. Time is therefore a weak signal for "did this track get any audio". A raw byte count is exact, so I'll keep a parallel int64_t m_trackBytes with a public TrackBytes() accessor in the header.

The counter follows m_trackTime's lifecycle: zeroed in Start alongside the others, bumped by byteCount in HandleBuffer next to the time update, and reset in CloseTrack right where m_trackTime is reset. The increment happens before the writer call. So a buffer whose write fails still counts, which matches how time is handled. Callers that want a per-track value after CloseTrack need to read it before closing, since the close resets it to 0. A test should feed buffers of known sizes and check that TrackBytes equals their sum. It should also check that it returns to 0 after CloseTrack and after a fresh Start, and that it is 0 for a track that receives no buffers.